Emptying the previous build's mirror re-resolves the link root by name and walks it breadth-first through a table. The mirror can end up gone from a different folder than the one that was checked if that name changes during the build. Memory can also grow with the square of the tree's depth. The removal should empty exactly the folder that was checked, use memory proportional to the tree, and fail clearly on folders it cannot enter.

Today removeOldStructure takes the Platform, a DirTable and the WhereCreate string ending in "/". It walks the table breadth-first, deletes files and links and removes folders deepest first, and leaves the table empty. runBuild calls it after checking platform.exists(s.WhereCreate), so the folder that refuseUnsafeLinkRoot looked at and the folder being emptied are only tied together by a name. Storing full paths in the table probably also accounts for memory growing with depth squared.

I'll make the function take a FolderTree that runBuild opens once from s.WhereCreate. The checks and the removal then act on the same folder, and the DirTable and Platform parameters go away, along with the string and dir_table includes. The walk keeps one list of names per level, and each folder's contents go before the folder itself. Links are still deleted and never entered. Crossing into another file system or mount becomes a new failure, alongside read-only files and folders that still hold hidden entries. Tests should cover deep trees, links to folders, a renamed root mid-build, and each failure kind.